ASCII case-insensitive matching is written out separately in several places: command parsing, the HTTP progress check, the shell suffix test and component lookup by name. The shared helpers sit in the wire-encoding code, where they don't belong. I want one general home for them so every caller folds case the same way.

Right now the codepage header declares LowerAscii, SameTextIgnoringCase and ContainsIgnoringCase next to ToWireAscii and FromWireAscii. Meanwhile several places carry their own copies. The cmd runner has a private Lower that adds 32. TSDIAppForm::NetHTTP1Work lowercases TransferEncoding in an inline loop before searching for "chunked". EndsWithNoCase loops over the tail. TComponent's SameName folds to uppercase. All of them touch only A to Z, so moving them onto shared helpers in strutils, beside Trim and StrToInt, keeps the results the same. Folding both sides to lower case or to upper case gives the same equality, and lengths don't change.

EndsWithNoCase still lowers only the text and not the suffix, which matches how it behaves today. Its callers probably pass lowercase suffixes, and I should check that. The codepage header will include strutils so files that use it keep compiling. Any other users of the old declarations still need a look.

Tests should pin down the following. Characters outside A to Z, including non-ASCII letters, stay unchanged. Texts of different lengths never compare equal. ContainsIgnoringCase with an empty part returns true.